Several test and command sources have lines that run past the project's column limit. Examples are long lambda bodies in test case tables, long SQL strings passed to scalar/exec, and a long EXPECT_EQ with a streamed message. They do not match what the formatter produces, so every later edit to these files drags unrelated reflow into review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

In the head-office lock test, three things overflow the width the formatter enforces. Two entries of the cases table, "order export" and "re-export", have lambdas written on one line. The PaymentLog string_agg query passed to hqx.scalar is long. So is the EXPECT_EQ on r.stopped.rfind with its trailing `<< r.stopped`. The other files have the same kind of overflow. I'm reflowing all of these the way the formatter would. Each long lambda gets its own braced block under the case name. The long initializer moves onto a continuation line. The streamed message wraps onto its own indented line. Short entries like "payment file" and "pass" still fit, so they stay on one line.

I'm not editing the logic by hand. Every string literal, including the refusal prefix and "(waited 1 s)", and every argument and lambda capture stays exactly as it is. The lambdas keep their captures as they are now: `[&]` for the ones that use zip, `[]` for the rest. What the test checks must not change, so the same cases should pass before and after, and no new test is needed. The risk is an accidental edit hiding inside the reflow. I'll rebuild the affected targets and run the suites to confirm, and then rerun the formatter to make sure it reports nothing further.